Float sinh still reduces its argument with k taken below m/ln2. That means r runs over all of [0, ln2), with longer series, a separate exponent-scaling step and a clamp to build 2^(-k-2). Cosh already uses the nearest k wherever a fused multiply-add exists. Sinh should do the same, and both should get cheaper on that path, at least as accurate as now in the LA and EP tiers. That includes the cancelling case at k = 1 with r < 0. Results near zero, at the top of the fast range (89.41056060791016) and on SSE4.1 builds must stay correct.

Today `fsinh_cosh` reduces m = k ln2 + r through `freduce`, with k nearest to m/ln2 (h = 0) or below it (h = 1/2). It builds `up` = 2^(k-2) with `fscale<-2>`, and gets `down` by subtracting exponent fields from 250 << 23 and clamping with `max(..., 0)`. C ≈ 2 cosh r and S ≈ 2 sinh r come from series tables: `kTwoCoshRN`/`kTwoSinhRN` and their EP twins for the nearest case, the local `kTwoCoshREP` or the fitted `hb::kSTwoCoshLA` for the floor case. `FSinh` always asks for the floor reduction. `FCosh` takes nearest unless `ZOK_ISA_LEVEL == 1`, where C B alone would overflow at k = 129 before S A pulls it back.

Sinh stayed on the floor for a reason. With k nearest, r reaches -ln2/2, and at k = 1 the S B term takes up to 0.56 of C A off. Rounding C and S at full size would then show up in the result. I want to get rid of that limitation rather than keep the floor path for Sinh. With FMA, both functions will reduce to k nearest and the switch becomes `kHypFloor`. The series will return C - 1 and S/r - 1, built from the fitted `hb::kSTwo*N*` tables with 1 taken off the constant term. The callers add the 1 back through the exact term: sinh m = (C - 1) A + (S B + A), and cosh m = (C - 1) B + (S A + B). S is formed as r + r(S/r - 1). That way C and S round at half their size, and in the cancelling Sinh case LA should stay within 2.6 ulp. The fitted hb constants probably need to exist or be checked in the hyperbolic data. The double side does the same thing in its `hyp_near`, so I'm keeping the structure parallel.

I'm also cutting operations on the nearest path. I give `freduce` a `kBias` of 125 folded into the shift. Then t's low bits hold k + 125, and shifting them left by 23 is already the exponent field of 2^(k-2), with no separate `fscale`. For k up to 129 the field reaches 254, which is still finite. For `down` I use the shared `sub_sat16`. Since these are powers of two with nothing below the exponent field, a saturating 16-bit subtraction from 250 << 23 gives 2^(-k-2) and lands on +0 once k >= 125. That replaces the subtract-and-max. For EP with k nearest, a one-part reduction with ln2 rounded to float is enough. For k up to 129 it moves r by at most 2^-22, which is well under EP's tolerance.

The floor path needs care. Its shift must stay even (kBias 0), so that m = 0 gives m/ln2 - 1/2 = -1/2 and still rounds to k = 0, where sinh m is S/2 alone. I keep the floor path exactly as it is for SSE4.1: two-part reduction, `fscale<-2>`, the same series and the plain `mul_add(e.c, e.b, e.s * e.a)` and `mul_add(e.c, e.a, e.s * e.b)` forms. The one exception is that `down` now also goes through `sub_sat16`. The old `kTwo*RN*` tables go away. The comments on `freduce`, `FSinhCosh` and the hyperbolic constant need updating to describe the bias and the C - 1 convention.

Some edge cases to check. Cosh at k = 0 gives B = 1/2, and the result builds as (C - 1)/2 + S·0 + 1/2, which is exact at m = 0. Sinh at k = 0 gives A = 0 and comes out as S/2 with r = m, so it stays exact near zero. Negative inputs go through `abs` and `or_sign` as before. At the top of the range, k = 129 and r < 0, and the fused sum avoids the intermediate overflow.

Tests should cover several things. Check LA and EP ulp bounds for sinh densely around m ≈ ln2/2, where k switches to 1 and r ≈ -ln2/2. Check tiny arguments and ±0, and cosh(0) = 1. Cover m just below 89.41056060791016 and around k = 125, where `down` vanishes. Odd symmetry of sinh matters too. Finally, run the same suite on an SSE4.1 build so the floor path is confirmed unchanged.